Loading the data files freezes the window. A login reads tens of thousands of records, the elements of 256 layouts, file after file. While that runs, the window's events never get processed, so the application looks hung until the load ends. Long loads should let the window handle its events regularly, at a steady pace that holds across files. Every record must still be delivered, and in order.

Per_Ogni_Record reads each fixed-length record and hands it to the callback. When transactions are on, it commits every kBlocco records and at the last one. Nothing in that loop gives control back to the host, so the window's events wait until the whole load is done. I want to call host::DoEvents from inside the loop. I don't want to do it on every record, because pumping tens of thousands of times would slow the load badly. A record-count interval, like the commit cadence, is also a poor fit, because record cost varies: some callbacks write to the database, some don't. So I'll throttle on time instead. The loop checks a steady_clock and pumps only when 40 ms have passed since the last pump. I'll keep the timestamp in a function-level static, so the pace carries over from one file to the next and doesn't restart with each file. The call goes after the callback and the commit, so it runs for every record, including ones that weren't read.

The test builds a work file of 300 records of 48 bytes, each with a distinct number at the start. The callback sleeps 1 ms, so the load takes about 300 ms. The test counts pumps through host.on_pump and checks three things: all 300 records arrive, each carries its own number, and there are at least three pumps. The threshold is kept loose because of the static timestamp and timer jitter.